Saving captured results goes through two separate file-writing paths. Plain CSV without formula guarding takes one route, and every other format takes another. I want a single route for every save, so that CSV and the other formats keep the same whole-file replacement behaviour and don't drift apart.

Today ToolButton2Click branches on the save target. When the format is ResultsFormat::Csv and guardFormulas is off, it calls writeResultsFile. That function hands encodeResultsText, which is the signature plus the encoded lines, to OutputFile(path).append. Its header comment promises an atomic write: on failure an existing file stays as it was, and a device or named pipe is written to, never replaced. Every other case goes to writeResults with the format and the guard flag. That leaves two entry points for one job. I'll drop writeResultsFile, the branch in the browser, and the browser's include of capture/results_file.h, and send every save through writeResults. The encoding helpers stay as they are.

This only holds if writeResults for Csv without guarding produces the same bytes and the same atomic, pipe-respecting behaviour. That still needs a look. The ResultsFile test should switch to calling writeResults with ResultsFormat::Csv. It should pin that a second write fully replaces the first, that the output is the UTF-8 signature followed by "new\r\n", and that writing to a directory path throws OutputFileError and leaves the existing file untouched.